Today, when an export run fails half way, the text export file stays on disk with whatever lines were written before the error. An existing file of the same name is already truncated and partly overwritten at that point. Someone can pick up or send a half-finished export without noticing. The file under the target name should appear only once it is complete. A failed or abandoned run should leave no partial file and no leftover temporary file, and it should leave an earlier file of that name untouched. Exports written to devices such as /dev/full must keep working as they do now.

Right now ExportTextFile opens a QFile at the target path with Truncate and Unbuffered, and fills its own 64 KiB buffer. The destructor calls close() and swallows any Error. So leaving scope always flushes and closes, and a run that throws part way leaves a truncated file under the real name. The header even documents this as intended ("keeps what it wrote"). The test LeavingScopeFlushesWhatWasWritten pins that behaviour. This is the problem: the old file is destroyed the moment the object is constructed, and the half-written one stays.

The natural tool is QSaveFile. It writes to a temporary file beside the target, commit() renames it into place, and an instance destroyed without commit removes its temporary file. So I hold a std::unique_ptr<QFileDevice> and keep the path separately in m_path, because after discard the device may be gone when a message needs the target name. I could instead write to my own temporary name and rename it by hand. I won't: QSaveFile already handles the cleanup, and it deals with the platform details of replacing an existing file.

The edge case is a device target. A rename would put a regular file where /dev/full was. So if the target exists and is not a regular file, I fall back to a plain QFile written in place.

The destructor must no longer close. It should drop everything, so I add a public discard(). It clears the buffer. For a QSaveFile it resets the pointer without closing, since closing a QSaveFile directly isn't the way to abandon it, and destroying it unclosed removes the temporary file. For a plain QFile it just closes. fail() calls discard() too, so an error leaves nothing behind. writeLine and close must check for a null m_file, so a write after discard throws instead of crashing. close() commits the save file and otherwise keeps the old close-and-check path.

Since closing is now explicit, every caller has to call close() on success, or the export silently vanishes. That needs a look across all the writers. The existing tests that relied on scope exit (ReplacesAnExistingFile, LargeFileKeepsEveryLineInOrder) now call close() themselves. I also add a path() accessor for callers that report the name.

The tests should pin down four things. First, leaving scope unclosed creates no file. Second, after discard an earlier file keeps its bytes, the directory holds only REMESSA.txt, and a later writeLine throws Error. Third, a run longer than the buffer (20000 lines) still shows no target until close(), and then the size is exact. Fourth, in the /dev/full test, close() still throws and /dev/full is still not a regular file afterwards.